When the link changes, the delivery record currently settles everything one fixed way. It always drops the whole rest of the batch and always drops the owed control event. Only the stale notices are optional. That is wrong when the link changes without a cut, for example when the next link begins. It is also wrong when a callback changes the link and its owed control event should still be delivered. In those cases the record throws away control messages and events that belong to no stream. The wanted behaviour is that no message of the old link reaches the next link, while control messages and events that should survive are still delivered.

Right now `settle_link(cut, keep_notices)` does three things unconditionally. It clears `m_event`, splices all of `m_rest` into `cut`, and clears the owed calls when notices aren't kept. When notices are kept, it drops only the owed `Call::MESSAGE` entries. The only real choice is about notices. The caller cannot say "this is a new link starting, not a cut." It also cannot say "keep the owed event." As a result a tag-0 control message such as a "DISCONNECTED" sitting in the rest of the batch is thrown away together with the stream messages.

I'll widen the signature to `settle_link(gone, cut, keep_notices, keep_event)`.
- The event is cleared only when `!keep_event`.
- With `cut`, the whole rest goes to `gone`, as before.
- Without `cut`, only entries whose message names a stream (tag not 0) move out. This uses a static `move_stream_messages` that splices node by node, advancing past each entry before it is moved. Null entries and tag-0 entries stay in `m_rest`.
- The owed calls are erased by one predicate: drop everything when notices aren't kept, otherwise drop only `Call::MESSAGE`.

I considered having callers filter the batch themselves. I rejected that because the record is meant to be the single place that knows where delivery stopped. The current entry still stays until `finish_entry`.

The header comment needs rewording, since the record no longer guarantees that "nothing of a cut link stays." The new promise is that nothing of an old link is delivered to the next. I'll also add `owed_event()` so a caller can look at the pending event. Callers of `settle_link` elsewhere need a look to pass the right flags. The consumer's connect/disconnect code is probably where those decisions live.

The test should cover several combinations of the flags with a batch of tags 1, 0, 2, 3, where 1 is taken and stopped. With a cut, `gone` is {0,2,3} and the rest is empty. Without one, `gone` is {2,3} and {0} stays. `owes_event()` follows `keep_event`, and notices follow `keep_notices`. The current message is still 1. After `finish_entry`, the test must also call `discard` before checking `empty()`, because a kept control message now survives settling.